The SNAC family and subtype numbers are defined again in every source file that builds or dispatches server packets. The presence builder, the login/handshake builder and the client's dispatcher each keep their own anonymous-namespace enums, and the names and coverage differ from file to file. If one copy drifts, a packet goes out with the wrong number or an incoming one goes unhandled, and nobody can see it. These numbers should be defined once and shared by all of them, with the same names everywhere. The bytes on the wire must not change.

The presence code now declares its own unnamed-namespace enums: kFamilyGeneric, kFamilyBuddy and kFamilyPrivacy for families, plus subtypes prefixed by family, such as kGenericIdleTime (1,0x11), kGenericSetStatus (1,0x1E), kBuddyAddContacts and kBuddyRemoveContacts (3,0x04 and 3,0x05), and kPrivacyAddVisible and kPrivacyAddInvisible (9,0x05 and 9,0x07). The login builder and the client dispatcher each keep a similar private set. They mostly overlap, but each carries only what that file needs, and they use the same prefix-by-family naming.

The trouble is that these are copies, not one definition. Nothing checks that kFamilyBuddy is 0x0003 in every file. A new subtype also means picking a file to add it to, and probably another file later re-declares it. I want a single shared header in the icq directory holding the families and subtypes, included by each of these translation units. The local enums then go away.

Once the subtypes live together in one header, the family prefix no longer separates them, because several subtypes share a value across families (0x0002 shows up in five). The shared names therefore drop the prefix and describe the operation: kAddContacts, kRemoveContacts, kAddVisible, kAddInvisible, kIdleTime and kSetStatus here, and kFamilyVersions, kRateRequest, kSetMessageParams, kUserOnline, kMessageToClient and so on in the other files. The family names keep their kFamily prefix. The unprefixed enumerators must not collide within the icq namespace. In this file I have to check that none of them clashes with the local TLV enumerators, which all start with kTlv, so they should be fine. I also need to check whether kMessagingError, which the dispatcher still uses, is defined in the shared header under that name. Putting the values in a scoped enum class is another option, but every call site passes them straight to PktAddSNAC or a SNAC-building helper, or compares them with snac.SubType as uint16_t, so plain unscoped uint16_t enumerators avoid casts everywhere.

There is a related cleanup. Reading a big-endian 16-bit word is written as static_cast<std::uint16_t>(PktReadInt(pkt, 2)) in several places, and one message reader has its own ReadWord helper. A shared PktReadWord next to PktReadInt removes that repetition. In this file it replaces the cast in the idle TLV branch of ParseUserOnline, and the local ReadWord in the message reader goes away. The behaviour is identical, since PktReadWord simply wraps the same call.

Everything else in the file stays as it is. kChannelSnac, BuildOneContact, BuildTextList and the status TLV layout are untouched. The only difference at each call site is the identifier passed, and every new identifier must have the same numeric value as the old one: 3/0x04, 3/0x05, 9/0x05, 9/0x07, 1/0x11 and 1/0x1E. The other two files need the matching renames. In each one I also check that no local name now shadows a shared one.

Since the goal is wire compatibility, tests should pin the exact bytes. For BuildAddContact, BuildRemoveContact, BuildVisibleList, BuildInvisibleList, BuildIdleTime and BuildStatus, a test should check the family and subtype in the SNAC header. A test of ParseUserOnline should feed in an idle TLV and check that info.Idle holds the big-endian word. Dispatcher tests that route user-online, user-offline and incoming-message SNACs confirm the renamed comparisons still match.